The sort-order dialog addresses its function buttons, its add/remove key buttons and its grid columns by bare numbers such as BtnFunc[2], BtnSerch[1] or column 3. Readers have to check the comments to know which is which, and a mismatch goes unnoticed. Each index should have a readable name, as the other lookup dialogs are getting.

Today dlgContract_Sub_OrderBy uses plain integers everywhere. BtnFunc index 0 is 초기화(F2), 1 is 닫기(E) and 2 is 정렬(F5). BtnSerch 0 adds a key and 1 removes one. In spBasicCode, column 1 is the label, 2 the column drop-down, 3 the order drop-down, and 4 is hidden. Only comments in the header, the caption list and the SetColHeader calls tie these together. The model-index lookups in ColumnCombo and OrderCombo use 0-based 1 and 2, while SetColHeader and the other calls use the 1-based numbers, which is easy to misread.

I'll add nested structs holding unscoped int enums: Func, KeyButton and Col. They convert implicitly, so they still index the std::arrays and pass to SpreadGrid calls and to BtnFunc_Click(int). A scoped enum class would need a cast at every use. The combo lookups become Col::Column - 1 and Col::Order - 1, which keeps the 0-based offset explicit. This matches the naming dlgBasicCode and dlgSerchCAR are moving to. Behaviour must not change, so a test should confirm the button order, the key add/remove wiring and the headers all stay the same.